A user-defined program comes from a definition file that may have been written by someone else, and today it is trusted too far. Its game folder (EMailSubDir) can point outside its installation folder, and received files are then written there. A huge definition file is read anyway. The password or a game path containing blanks or quotes can be split into stray arguments. Such definitions should not be used. The user should be told once, and the programs list should say why. Each inserted value should reach the program as exactly one argument.

Right now `CommandFor` builds one string from CommandLine by replacing "%f" and "%p" in a single scan. The run side then splits that string again, so a game path with a blank, or a password containing quotes, turns into several arguments. Quoting the inserted text before splitting is brittle, because the value itself may contain quotes. I will split CommandLine at blanks outside double quotes first, then substitute inside each argument and hand over a list (`ArgumentsFor`). The Linux Wintools side has to take an argument list instead of re-splitting, and the other callers of the old method probably need a look.

`Installed` takes the directory from the found installation and never checks where EMailSubDir resolves. I add a check that refuses the program when the game folder leads out of the installation folder. Refusing clears the directory, version and exe path and keeps a problem text for the programs list. The message box appears only once per object. The refusal is not stored as "-", so a corrected definition is taken at the next start. A definition file larger than the INI size limit is refused the same way, before anything is read.

`InitGames` and `ReceivedFiles` repeat the folder check, because a link may appear after start-up. `SetINI` resets the problem state. Once a problem is known, `Installed` returns false straight away.

Tests should cover these cases:
- A quoted CommandLine with a spaced %f path gives one argument.
- A password containing "%f" is not expanded.
- A "..\" EMailSubDir is refused with a single message across repeated calls.
- `ReceivedFiles` writes nothing when the game folder leads out of the installation folder.
- An oversized definition file is refused.